On high-DPI screens, tooltips in the X11 backend are drawn at scale 1. The font, padding, border and wrap width stay small, and the tip sits too close to the pointer, which is drawn larger at that scale. Tooltips should scale with the rest of the UI so they stay readable and never overlap the pointer.

Right now PlaceTip offsets the tip by the fixed pointer size, kPointerWidth by kPointerHeight. When the tip goes above the pointer it uses a fixed 4-pixel gap. At a scale of 2 the cursor is probably twice as big, so the tip can land on top of it. The Tooltip in the X11 backend measures and draws with kTipFont, kPadX and kPadY, a 1-pixel border and kTipWrapWidth, all unscaled. I'll give PlaceTip a scale parameter that defaults to 1.0, so existing callers and tests keep their current results. Inside, the pointer offsets and the gap go through Scaled.

The clamping to the right screen edge works on the tip's final width and doesn't need to change. The Tooltip takes a scale in its constructor and keeps it. It precomputes a scaled font with ScaledFont and scales the padding, border and wrap width on each Show. The header comment and kTipWrapWidth should say their values are at scale 1. Whoever constructs Tooltip needs to pass the scale, and that still needs a look. Tests should check that a scale of 1 places tips exactly as before, that a scale of 2 doubles the below-right offset and the gap above the pointer, and that tips are still clamped at the screen edges.